The mesh test file has grown beyond what it is meant to cover. Besides buffers, parts, bounds and the built-in primitives, it also checks the graphics layer's attribute state cache. To do that it writes shader sources, builds a program and counts attribute-pointer calls across draws, which has nothing to do with meshes. The cache is already covered by the renderer tests, and its visible correctness by the screenshots. I want the mesh tests to cover meshes only, with a header that says where the cache is tested, so the suite has less overlap and is easier to maintain.

The last test in the mesh file, SecondDrawOfTheSameProgramAndMeshSetsNoAttributePointers, writes a vertex and fragment shader into the test assets and links a program through Shader. It then draws the cube twice and the quad once, counting graphics->attributePointerCalls between draws. It expects two pointer calls for the first cube draw, none for the repeat, and two more for the quad. It also checks three draw calls, an empty log and no GL error. None of that is about Mesh. It tests the graphics layer's state caching, and it is the only reason this file includes Shader.h.

The renderer's tests are the right place for the cache, since the renderer is what benefits from skipping redundant pointer setup. The screenshots show whether skipping it ever draws the wrong streams. I am keeping only those two layers of coverage. I could instead move this test into the renderer suite as it is, but it drives useProgram, bindBuffers and drawIndexed by hand rather than through the renderer. That would leave an exact count pinned in two places, so I am dropping it from here and deferring to the renderer's tests. The header comment should say so, so a reader looking for cache coverage knows where to go. The first line should now list the primitives' bounds, streams, winding and shapes, which is what PrimitiveDetailsFollowTheirShapes and its neighbours check.

Once the test is gone, the Shader.h include has no user and goes too. The LogCapture include probably still has other users in the file, which I need to check before deciding whether to keep it. The glm epsilon header is still needed by the shape checks.

The same cleanup runs through other suites. A small SoundResults description test is dropped. Several renderer and screenshot tests build a "glass" material by hand with render queue 3 and a blend mode, and they move to a shared glassMaterial helper. Where a test needs something different, such as additive blending with depth writes on, it passes the blend mode and sets depth write back explicitly. After the change, the mesh tests should still pass unchanged, and nothing in the mesh file should need a shader.